Issuing a new invoice is too easy to get wrong. If the print dialog is cancelled, the invoice number is still used up and the window closes, so the customer and every line are lost. If no customer is chosen, the invoice silently takes the first customer's name, or whoever was picked in an earlier window. The delivery note has the same problem. An invoice with no lines is created without any question. Instead, a cancelled print should keep the window and give the number back. Both printouts should require a customer chosen in this window. An empty invoice should need confirmation.

Today `createAndRegisterInvoice` checks the tax rate and then advances `invoiceCounter` right away. It gives the number back only when `printInvoice` reports `PrintOutcome::Refused`. A cancelled dialog falls through: the window's total and lines are thrown away, and nothing is registered because `printedFlag` stays 0. So the user loses the number and the whole invoice. The tests pin this down: after a cancel the counter is 8 and the window is gone, and the next invoice gets 9. The customer side is just as loose. The invoice state keeps `customerIndex` and the customer text fields from whatever was chosen last. Nothing checks them, so an untouched window registers "Beispiel", the first customer, and a later window quietly reuses the previous choice.

The cause is that the code treats a cancel differently from a refusal, and that the window never starts from a clean customer state. For the number, I want any failed print, cancelled or refused, to restore `previousNumber`. Cancelled then returns `NotPrinted` without a message, and only a refusal shows "Die Rechnung konnte nicht gedruckt werden!". Registration no longer has to look at `printedFlag`: once the print succeeded, `registerInvoice` decides between `Registered` and `SavedIncompletely`.

For the customer, the code suggests another path: keep the last choice, or fall back to the first customer as it does now. Both are how wrong names end up on paper. I'd rather clear the choice each time `openNewInvoiceWindow` runs. That means setting `customerIndex` to -1 and emptying the number, salutation, name, addition, street and town texts, so even the delivery note cannot print stale details. Before anything is printed, a check shows "Bitte zuerst einen Kunden auswählen." under "Hinweis!" and stops. For invoices that means a new `NoCustomer` outcome. The order matters: rate check first, then customer, then the empty-lines question, and only then the number. A refusal at any of these steps therefore uses no number.

An invoice with no lines should ask "Die Rechnung hat keine Positionen. Trotzdem erstellen?" as a yes/no question. Any answer other than yes returns a new `Declined` outcome and leaves the window open. The header comments on `InvoiceOutcome` and `createInvoice` need updating to match. While in the window setup I'll also set a reading-order tab sequence and the dialog keys.

Several existing tests relied on the old looseness and need a customer chosen and a line added. That covers the number-wrap test, the consecutive-totals test (which now answers yes for its empty invoice) and the outcome test. In the outcome test the final counter becomes 2 instead of 3, because the cancel no longer burns a number. The "first customer's name" test goes away. The queued-click cases probably need a customer row selected before "change customer", and a name typed before the new-customer OK. Both customer dialogs likely got stricter too, and I still need to check that.

The tests should pin down five things. First, after a cancel the counter stays at 7, the window stays with its lines, no files are written, and a retry registers number 8 for "Muster". Second, for both the invoice and delivery-note buttons, a customer chosen in an earlier, cancelled window gives the hint, with no print job and no number used. Third, the empty-invoice question: no keeps the window, yes registers number 1 at "0,00". Fourth, the `NoCustomer` and `Declined` outcomes. Fifth, the unchanged numbering behaviour stays intact.